Today a technician who needs to talk to a controller directly, for example to check or change its settings, has no way to share its serial line with the watcher. The watcher polls it all the time, so the technician's traffic and the polls would mix on the same line, and the site would raise no-reply or garbled alarms while the work goes on. What is wanted is a way for one client at a time to borrow a site's line for maintenance. The polls should pause while the client holds it, the site should show who holds it without raising alarms, and the polls should resume cleanly once the client is done.

Today SiteWatch owns its line end to end. Once opened() runs, it either takes the pinned input type or reads the settings, and then poll() sends a request on each tick of m_pollTimer as long as the session is not busy and the port is open. A deviceGone from the LinkSession, unless the site is stopped, goes straight to lose(). That starts the retry timer and gives the Lost state. Nothing lets anyone else use the port between polls, and the states run from Starting to Stopped with no state for "someone else has it".

I add a Maintenance state with its name and code, plus a Resuming code for the Starting state that follows maintenance. The lending API is lendLine(holder, granted) and takeLineBack(openLine). lendLine records the request and hands the line over at once through lendIfAsked when it can. The real handover happens in lendIfAsked, which acts only when nothing is busy and the port is open. I call it from opened(), from poll(), and at the end of pollEnded(), so an exchange in progress always finishes before the client gets the line. Handing it over mid-exchange would corrupt both sides. If the port is closed and only waiting on the retry timer, I open it at once rather than make a client wait up to the retry delay. When it opens, opened() grants the line. If it can't open, lose() tells the waiting client why through the same callback with a non-empty error, so the client is never left hanging. While the line is lent I stop the poll, type and retry timers, reset the session, and forward idle activity as lineActivity.

I don't call lose() for a deviceGone during a lease. That would start retries underneath the holder. Instead I emit lineGone. The holder reports it and gives the line back, and takeLineBack then finds the port closed and calls lose() itself, with a reason that mentions maintenance. stop() clears any pending grant and lease along with the idle listener, so a stopped site never lends anything.

Giving the line back needs care. Bytes the holder queued but the line has not taken, and anything the controller said to the holder, are not replies to the watcher's polls, so I clear both buffers. A technician may have changed settings, so a site with a golden file gets m_auditWanted. The input type from the last connect stands, with no re-read. If the holder left a partial line at the controller (openLine), I send a CR and wait kSettleMs on a new m_settleTimer. Its tick then clears the input buffer before typeKnown resumes polling. If the CR fails to go out I resume at once. The settle tick returns early if the line was lent again, the site stopped, or the port closed. The destructor and stop() disable that timer too.

Other parts follow. WatchAlarms suppresses a site's alarms while it is in maintenance and lifts the suppression on the next state. The Watcher creates a MaintenancePort for sites with a maintenance port configured, and the status payload carries the maintenance URL and, while lent, the client. The switch in WatchAlarms has to list Maintenance among the states that raise nothing.

Tests should check several things. A request during a poll is granted only after pollEnded. A request on a lost site opens the port early, and a failure to open reaches the callback with a reason. A second lendLine returns false. A deviceGone while lent emits lineGone and not Lost, and the later takeLineBack reports lost. takeLineBack clears the buffers, sets Starting/resuming and asks for the audit when there is a golden file. With openLine it sends a CR and resumes only after the settle interval, with stale input discarded. stop() during a lease, or during a pending request, leaves no callback to fire later.